The editor can show a picture, but the mouse and keyboard do nothing to it. There is no way to draw pixels, copy or paste a region, flood or pattern fill, or build a mask automatically. Editing needs these basics wired up, with a readout of what is under the pointer.

Right now the frame class declares undo/redo and the effects handlers on either side of a section comment for mouse actions, cursor modes, clipboard, fills and auto mask, but that section is empty. The canvas window only handles paint and erase-background. So the section needs declarations: ApplyAction, plus a line variant for drag strokes so that fast motion does not leave gaps. It also needs mode switching with help text, a status-field readout of the pixel, cell and attribute, and menu handlers for copy, paste, fill, pattern fill and auto mask. I keep the clipboard state as a member of the frame by including the clipboard header, so it persists between copy and paste.

The one subtle point is which plane gets edited. In mask view it must be the mask plane, otherwise the current frame. EditedPlane centralises that choice, so the fill, paste and draw paths cannot disagree. I also have to add new command ids and event-table entries, including a tool event for the cursor mode. The canvas needs mouse and key-down handlers that forward to the frame. The benchmarks should confirm that a flood fill with its re-render stays within about twice a full plane render. A drag stroke should also cost no more than a full redraw.